The main window class holds everything about the link: start-up, serial port, reconnection, TCP connecting and the command engine. That makes it too large and hard to test. The link handling should live in its own unit. The firmware-update test that refuses TCP must keep working against that new arrangement.

Today the main form exposes link state straight on itself. The TCP refusal test in the firmware-update suite waits until the start-up timer is inactive and `m_main->Connecting()` is false before it opens the file dialog. With the link handling moving into its own object, owned by the form and reached through an accessor, `Connecting()` is no longer a member of the main form. `StartUpTimer()` still is, so I leave that part of the wait as it is. The only edit here is to read the connecting state through the link view and to include that header.

This does not change what the test checks. Over Telnet it still waits up to 10000 ms for the connect attempt to settle. Then it verifies that the update is refused with a message and that nothing is sent. The other test suites need the same mechanical rerouting for ReopenTimer, ReopenPending and the COM configuration action. I should probably search the rest of the tests for any remaining direct uses as well.